The search list that pops up from a code field shows raw database values. A due date appears as its stored digits, like "20240131", instead of "31/01/2024". An amount appears as "1234.50", or without its cents when the engine kept it as a binary number, instead of the Italian "1.234,50". Amounts are also left-aligned like text.

Clerks should read the list the same way they read the grids: Italian dates, amounts with separators and at least two decimals, right-aligned. This only works if the list knows the column types of the host's database.

Today `LookupDialog` builds a fresh `Connection`, opens it on `request.connectionString`, and fills each cell with `Value::toText(...).trimmed()`. Every value therefore becomes plain text. The trimming is right for codes and descriptions that some archives pad with blanks. It is wrong for dates and amounts, which come out in storage form. There is a second cause as well. A private connection probably lacks the catalogue the host's shared connection carries. Without that catalogue, dates come back as text or integers, and amounts come back as doubles rather than `Decimal`. So formatting inside the dialog alone would not be enough.

I'll take the connection from `SharedConnection::to(request.connectionString)`, so the list reads the same typed values the decodes do. The explicit `Open` goes away. Then I'll route each cell through a small `shown` helper:

- `QDate` and `QDateTime` go to `ItalianFormat::date`.
- `Decimal` goes to `ItalianFormat::amount` with `std::max(d.scale(), 2)` decimals. Cents always show, and a value with more places keeps them.
- Everything else stays trimmed text.

I could copy the separator logic from `RecordsetModel::format`. But that logic is being replaced there with `ItalianFormat` too, and it is driven by a column pattern the lookup doesn't have. One shared formatter keeps "0,50" and negatives consistent across the grid and the list. Decimal cells also get right alignment.

Edge cases: a null should still render empty, so I need to check how `ItalianFormat` and `Value::toDate` treat a null date variant. A `Decimal` with scale above two must not be rounded down. Lists on databases other than the host's just get an ordinary shared connection.

The test should offer the host connection to `SharedConnection`. It should then run a query selecting a name, a due date and an amount, and check the cells read as Italian dates and amounts with cents. It should also check the amount cell is right-aligned.